When a frame handler runs a modal message loop, the reads that arrive meanwhile are appended to the frame buffer from inside that handler. Each frame split over two such reads is kept behind the ones before it. The buffer never compacts or reuses its area during that time, so a long modal loop makes memory grow without bound. This happens whether the outer frame arrived whole or was gathered over reads. The bytes a handler is still reading must stay put and alive until it returns. The rest of the buffer should compact and reuse space as usual, keeping its size bounded.

Today the buffer keeps a `depth_` counter, raised by a `DepthGuard` around every `sink_.OnFrame` call. That covers both frames gathered in `buf_` and frames handed over where they lie in the caller's read. While `depth_` is above zero, `Reserve` never memmoves held bytes down to the start. It always allocates a bigger vector, at least twice the old size, and pushes the old one into `retired_`. `Clear`, the end of `Append` and `Cut` also skip resetting `head_` and `tail_` to zero. So inside a handler's modal loop, `head_` only moves forward within an area. Every split frame lands after the last, the area keeps doubling, and the retired areas pile up until the outermost call returns.

The cause is that "a sink is running" is too coarse a condition. What actually has to stay untouched is an area that some running sink reads a gathered frame from. A frame that came whole in the caller's read does not live in our area at all, so it needs no protection. The frame under dispatch has already left the buffer, because `head_` was advanced before the call. The only real requirement is that its bytes are neither moved nor freed until that particular call returns.

So I want to make the area itself the thing that is held. I'll turn `buf_` into a `std::shared_ptr<Area>` and take a copy of it (a pin) only around the `OnFrame` call in the held-bytes path of `Cut`. I'll drop the guard on the whole-in-read path entirely. `Pinned()` becomes `area_.use_count() > 1`. When `Reserve` needs room and the area is not pinned, it compacts as before. When it is pinned, it makes a fresh area and moves the live held bytes into it. The pinned one stays alive only through the sink's copy and goes away when that sink returns, so `retired_` and `depth_` are no longer needed. I could keep the counter and just exempt whole frames, but then the gathered case would still grow forever. The shared pointer ties lifetime to exactly the calls that need it.

Some details matter here. When replacing a pinned area I won't double its size. The new area is sized from `held + n + 1000` alone, since the old size says nothing about what the new area will need. Once replaced, the new area is unpinned, so later reads in the modal loop compact in it normally. Nested sinks may pin the new area in turn, and that just repeats the pattern. In `Cut`, the pin must fall out of scope before the `!Pinned()` reset at the top of the read path. It is declared inside the held-bytes block, so the `continue` destroys it. `Clear` still sets `head_ = tail_` unconditionally and resets to zero only when unpinned. `Append` resets only when the buffer is empty and unpinned.

Other places change with it. `Data()` and the `memcpy` in `Keep` must go through `area_`. The header comment should describe the new guarantee. I'll add a `Capacity()` accessor so a test can observe the area size, and the shared pointer needs `<memory>` included.

The test should run a handler that, on the outer frame, feeds 2000 inner frames each split over two reads. It should do this once with the outer frame arriving whole and once with it gathered over two reads. It should check that all 2001 frames arrive and that the outer frame's bytes are intact when compared after the nested reads. It should also check that capacity stays below a small bound, such as 8 KiB, and that nothing is held afterwards. The existing test about the area growing under a handler should keep passing.